Each command-line tool carries its own code for reading a whole file into memory, and the copies can drift in how they report failures. modrender should use the project's one shared whole-file reader, and still name the real cause when a module cannot be read.

Today modrender_read opens the path, appends 64 KiB chunks to the vector until fread returns zero, and then checks ferror. It saves errno across fclose so that main can print strerror(errno) after "cannot read". That errno handling is the delicate part, and it is the reason I don't want a private copy of it in every tool. The generator's file writer, ag_write_file, is also leaving its own header, which points to one shared place for whole-file reading and writing. I'm deleting modrender_read and calling file_read_whole instead. The caller and its message stay the same.

Before that, I need to check that file_read_whole keeps the same contract. It must return false when open or read fails, and errno must still hold the cause after the close, because main formats its message from errno. Its header also has to be included here. The edge cases to test are a missing path, a directory (on many systems the read fails rather than the open, so the ferror path matters), and an empty file, which should succeed and give an empty module.